The test in which a replay that skips building the list must judge the same as one that builds it picks its random edit through a long switch in the middle of the step loop. The switch buries the short list of possible edits inside the loop's control flow. That makes the set of edits hard to read, and adding one means touching the switch. I want the edits stated once, next to the window setup, with each step choosing among them. The odds, the edits and the assertions must stay exactly as they are.

Right now each step draws a number. While a run is on its way (`w.clock.anyArmed()`) it comes from 0 to 39, otherwise from 3 to 6, and a switch acts on it. Case 0 sets `Text4` to a random byte, 1 clicks `CMD1`, 2 clicks `Command2`, 3 clears `List1` and re-adds the same entries, 4 adds "192.168.1.0", and anything else does nothing. Because every edit sits as an inline case, the loop is mostly a switch and the set of edits is hard to see.

I'll make the edits a vector of `std::function<void()>` built once after `f` is bound. Each entry captures by reference, so `f` and `uniform` are used as they are when called. The step then draws the same number in the same way. If the number is below the vector's size, it calls that entry; otherwise it does nothing. Position in the vector must match the old case number, so order matters. Edits 3 and 4 are the only ones reachable outside a run, so they must stay at those indices. The draw's lower bound is 0 or 3, so the index is never negative and the cast to `std::size_t` after the size check is fine. `uniform` is called only when the `Text4` edit is chosen, just as before, so the sequence of random draws should be unchanged.

Nothing else in this test needs to move. `shownBy`, `listMade` and the `same`/`skipped`/`madeLater` counting stay as they are. The replay class is being reworked alongside: its public `window()` goes away and the list is made inside `shownBy`. So I should check that nothing here still calls `window()`. The test keeps pinning that `skipping.shownBy(f)` equals `making.shownBy(f)` at every step of all 300 sessions.